The viewer should open a binary STL file directly and show the same mesh that converting it with meshconvert and opening the result would give, including the centre the view turns about. A mesh built in memory needs the same centre the reader gives a mesh file, which is the middle of the vertices' bounding box. Today that centre can only come from reading a mesh file. A file named .stl that cannot be ASCII STL should also be treated as binary STL, so the reader can say what is wrong with it.

readVertices keeps two three-element arrays, minimum and maximum, in the order the file gives the axes: x, z, y. It widens them as each coordinate is parsed. After the loop it writes centreOf of each axis into mesh.vertices[0], mapping file axis 1 to z and file axis 2 to y. centreOf falls back to minimum / 2 + maximum / 2 when the plain midpoint is not finite. All of this is inline, so slot 0 only gets its centre when a mesh is read from text.

The binary STL path builds a Mesh from a surface::Surface, with points in slots 1 on and faces shifted by one. It then needs slot 0 set exactly as the reader would set it. I will not copy the min/max loop into the source code. I will move the running extremes into a small Extremes struct in the anonymous namespace, with include(axis, value) and centre(axis). It starts from the same EXTREME_START bounds and uses the same comparisons. readVertices uses it with file-order axes and assigns {centre(0), centre(2), centre(1)}. That is right because MeshVertex is laid out x, y, z, which meshFromSurface's initialiser also relies on. A new setMeshCentre walks meshVertices(mesh), feeds x, y, z as axes 0, 1, 2, and assigns {centre(0), centre(1), centre(2)}. The two callers then cannot drift apart, including on the non-finite fallback.

The edge case is a mesh with an empty vertex vector. Writing slot 0 there would be out of bounds, so setMeshCentre checks first. The header comment says what the function does and who it is for. The source-judging code routes binary STL, and non-ASCII files ending in .stl, to the new reader. That reader rejects a surface whose triangles are all degenerate, so in practice slot 0 sits beside real points.

A test should build a Mesh by hand and compare the slot 0 that setMeshCentre gives with the slot 0 that parseMesh gives for the same vertices in file form. Vertices chosen so that y and z differ would pin down the axis mapping. A case with very large coordinates would check the non-finite fallback on both paths.